When an element that came from a loaded document is moved to another document before anyone has touched its attributes, the attributes it later exposes still share their names with the source document. Those shared names carry plain, non-atomic counts, so using the moved element from another thread can corrupt them. A moved element's attributes should get names of their own, exactly like attributes that already existed as nodes before the move.

In CTOVELDOMElement::setOwnerDocument, for each pending element I unshare tagName and namespaceURI and set ownerDocument to the new doc when it differs. Only after that do I call attributeMap(), then re-own each attribute. attributeMap() probably builds the attribute nodes lazily from the loaded data, so for an element whose attributes are not yet nodes, they get built at that point. By then ownerDocument already names the new document, so each attribute's own setOwnerDocument(doc) probably sees no change and skips unsharing. The attribute names keep pointing into the source's shared name storage. My fix is to call attributeMap() before ownerDocument is switched, so any missing attribute nodes are built in the old document and the re-own step then gives them their own names. I could instead unshare attribute names unconditionally inside the loop. But keeping a single rule, that a node unshares only when its document really changes, is simpler and does not touch other callers of the attribute path.

For the test, I extend NamesAreSharedWithinADocumentOnly to load a third p:e element and move it to doc_ without first asking for its attributes. I then check two things. The attribute fetched afterwards must have a name pointer different from the source's p:a attribute, taken from the second element. The moved element's node name must differ from the second element's. Finally I move the element back to source, so that releasing the source later still works.